The end-to-end tests cannot check job membership properly when the suite runner holds them in a job. The test where the launcher is killed has to weaken its expectations in that case, so a launcher that wrongly leaves the app's child in its job can pass unnoticed. These tests need a way to start the launcher outside the runner's job. Two other problems: the harness takes the launcher's name from whatever file it is given, but the test kit stores that file under a plain name while packages use the built name. And the one-time retry of Wine's internal error at process start is written out separately in the harness and in the runner.

Today the harness's create_process loops over CreateProcessW itself. If Wine fails the start with ERROR_INTERNAL_ERROR, it writes a note to stderr, sleeps 500 ms and tries exactly once more. The suite runner has its own copy of that loop, which reports through say instead. I want a single shared retry that both places call, with a shared header for it. Each caller passes its own way of printing the note, so here I add a small note_on_stderr that writes the text and a newline. The harness used to set si.cb before the loop. I still need to check that the shared routine does this, because callers pass a default-constructed STARTUPINFOW. The old note said which executable failed and why, and the shared routine should keep saying both.

The more important gap is jobs. start always passes 0 as the creation flags, and start_until_ready calls start with no way to change that. In the killed-launcher test, the runner's job holds every process, so the test could only expect in_job to be "yes" when tied or when the test itself was in a job, and it expected the grandchild's job state to match the test's own. That means an untied launcher that leaves processes in a job looks the same as the runner's job. I will add a trailing flags parameter, defaulting to 0, to both start and start_until_ready, and pass it through to create_process. Existing callers then behave exactly as before, and the killed-launcher test can ask for CREATE_BREAKAWAY_FROM_JOB when it finds itself in a job. Breakaway only works if the runner's job allows it, so the runner has to set JOB_OBJECT_LIMIT_BREAKAWAY_OK on the job it creates. Both changes have to land together.

Because breakaway can still fail, for example under some other caller's job, the test should check that the launcher really ended up outside any job and say so clearly if not. Only then should it require that in_job is "yes" exactly when tied and that the grandchild is in no job. That makes the test strict when the setup allows it, without producing confusing mismatches when it doesn't.

The name problem is separate but shows up in the same runs. Right now launcher_name is the last path component of argv[1], but the test kit stores the launcher under a plain name, and packages hold it under the name it was built with. expected_line and package building depend on the real name, so it should come from the settings directory, the same way interpreter, script and message already do. read_setting(L"name") with ".exe" appended gives that name. launcher_exe still points to the file given on the command line, which is the file that gets copied.

To test this, I would run the killed-launcher test under the runner in both the tied and independent configurations and confirm that the launcher starts outside any job. I would also run the harness against a launcher file with a plain name and confirm that expected_line still matches what the packaged launcher reports.